Messages taken out of an mbox file still carry the mbox quoting: lines such as ">From " or ">>From " keep their extra ">". Parsing them as they are gives a tree that differs from the real message. Parsing them correctly today means first copying and rewriting the whole input. I want the parser to read such bytes as if they were unquoted. The tree should still borrow the input wherever it can, since mbox messages can be large.

Today parse_message takes only the bytes and headers_only, and the tree's bodies borrow the input unless lines must be joined. A caller holding an mbox-quoted message has to rewrite every line of one or more ">" followed by "From " before parsing, which copies the whole message. Rewriting the input first is the obvious route, but it throws away the borrowing. Instead I will have FeedParser read each line and drop its first ">" when that line is quoted. Only bodies that contain such lines then need their own copy. I am adding a defaulted unquote_from_lines parameter so existing callers stay unchanged. Finding the lines needs a fast scan for an LF followed by ">", using the 16-byte block helpers that I am moving out of the mbox separator code into a shared bytescan header.

There are edge cases. Lines start at 0 and after every LF. A lone CR ends a line for the parser, but not for mbox quoting. A plain ">From" with no space, or ">>x From", must stay as it is. The last line may have no line end. The fast-path run-end logic must stop at the next quoted line. The test should check that parsing with unquoting gives the same tree as parsing regex-unquoted bytes. It should mix quoted lines into headers, boundaries, bodies and the epilogue, cover every kind of line end, and run in both modes.